The Ctrl-C test for the batch command only covers the default run, one workstation at a time. The batch can also work on several workstations at once with `--jobs`, and nothing checks that an interrupt there still leaves the start of the complete inventory, in whole workstations and in order. The test also treats any death by signal as "before the program was ready" and expects the old file untouched. A signal that lands after the program has finished with the file would fail it wrongly. Cover both one and eight workers, and accept that late case.

Today the test runs the batch once to completion, keeps the output as `complete`, splits it into workstation groups, and takes that run's wall time as `runTime`. It then loops over thirteen steps. Each step restores an old one-line file, spawns the batch, sleeps `runTime * step / 10`, and sends SIGINT. There are three outcomes. If the process died of the signal, the file must still be "last week's inventory". If it exited 0, the file must equal `complete`. Otherwise it must exit 130 with the abort message, and the file must be a concatenation of leading groups, at least the first group.

The gap is that only the default worker count is exercised. With eight workers, workstations probably finish out of order, so this is where a half-written or reordered result would actually show up. A test that never passes more than one job can't catch it. I want the same sweep of interrupt moments run with `--jobs 1` and with `--jobs 8`. The same prefix rule applies to both: whatever is on disk after a 130 exit must be exactly the first N groups of the complete file.

I can't reuse the one `runTime` from the default run. Eight workers should finish much faster, so sleeping on the single-worker timing would push most steps past the end and leave few or no stopped runs. So for each job count I first do an uninterrupted timed run with the same arguments. I assert it exits 0 and produces output byte-equal to `complete`. That also pins down that parallel output keeps the same order as the serial run. I then base the sleep schedule on that run's own wall time. The argument vector is built once per job count and shared by the timed run and every interrupted run, so they can't drift apart.

The signaled branch also needs loosening. The program probably hands SIGINT back to its default handling once it is done with the output. A signal arriving in that window kills the process by signal after the complete file is already in place. The current expectation of the old file would then fail spuriously. Such a late signal becomes more likely with eight workers, since the run is short relative to process startup and teardown. So a signaled end must leave either the old file or `complete`, and nothing in between. The comment above the test should say this, along with the two job counts.

For diagnostics, I replace the per-assertion "step N" messages with a `SCOPED_TRACE` that carries both the job count and the step, so every failure inside the loop names both. In the signaled branch I print the file size, because dumping a large file into the message would bury the point. The summary line and the requirement that at least one run was actually stopped move inside the per-job loop. That way each job count has to prove it was interrupted mid-run at least once, rather than the single-worker case covering for the parallel one.

The test then pins down four things for each job count. An uninterrupted run matches the reference exactly. An interrupted run exits 130 with the abort text and leaves a prefix of whole workstations that includes at least the first group. A run that finishes leaves the complete file. A signal outside the program's handling window leaves either the untouched old file or the complete one.